The comment on reading a Firefox places database calls the profile's database "the original", which reads vaguely next to "the copy". It should name what it means: the profile's own database and files. It should state plainly that those are never written.

The comment explains that the database is copied into a temporary folder, together with its write-ahead log and rollback journal when they exist, and that only the copy is read. It also says a running Firefox holds "the original" locked and that "the original" is never written. "Original" is loose here. The profile has several files: the database, the log and the journal. Saying only the original is never written could suggest the log and journal might be. The word probably also clashes with the same term used elsewhere in the project, so I am choosing wording that names the thing itself. The locking sentence becomes "holds its database locked", and the guarantee becomes "the profile's own files never are".

No behaviour changes. The lock, copy and rollback explanation and the list of EBookmarkError reasons stay as they are. For consistency, the running-Firefox test's failure message should speak of the profile's files rather than "the original files". A round-trip test's variable named original becomes first. These are the same cleanup, not new checks. The existing test already checks that the database, log and journal stay byte-for-byte unchanged.